Opening a folder with a huge number of children, such as 100,000 files, makes the file list slow to build and heavy on memory. Ordering the children by size and keeping a slot for every row cost far more than needed before most rows are ever shown. Large folders should open quickly and use little memory. The order must stay the same: largest first, and ties kept in their original order.

The FileListRows constructor now collects a pointer to each child whose allocatedSize is at least 1. It stable-sorts those pointers with a comparator that calls allocatedSize on both nodes for every comparison. With many children, each comparison probably reaches into scattered node memory. The cache holds a std::optional<FileListRow> per row, which reserves a whole row's storage, strings included, for every child even though row() fills slots lazily. My fix for the sort is to copy each size, together with the child's index, into a compact key struct and sort those keys. I use std::sort with the index as the tie-breaker, which gives the same order stable_sort gave, and then map the keys back to &children[place]. I keep the index as uint32_t to make the key small, and cap the loop at UINT32_MAX so the cast never truncates. The children range is assumed to stay alive and stable, as the old pointers already assumed.

For the row cache I switch to std::unique_ptr<FileListRow>, so an unused row costs one pointer. row() then builds its row with make_unique. The header needs <memory>, and since the empty-check on the slot works for a unique_ptr as it did for an optional, no other change is needed there. A test should check that equal sizes keep their child order, that zero-size children are left out, and that maxSize_ is still the largest size.